When a removable device is pulled out while the backup wizard is still copying it, the user gets no clear account of what happened. The wizard should close, and the incomplete backup set should be removed from this computer, both in the registry and in the device's backup folder. Only after that should the user see a message titled "Backup not finished". It should say that the backup did not finish, that no set was kept, and that the device itself is unchanged, and it should ask them to reconnect and try again. A test should pin this down, the same way the existing restore-unplug case is already pinned down.

There is already a test for a restore stopped by an unplug. Nothing covers the matching backup path. The backup path is riskier in one way: the copy leaves a partial set on this computer. If the user were told before the cleanup, or if the set stayed in the registry, they would see a backup that looks usable but is not. The string keys for an interrupted backup (caption and text) are set up next to the restore ones in the fixture, so the message exists. What I want to fix in place is its exact wording and when it appears.

To stage a real unplug in the middle of the copy, I write a large file onto the fake flash drive, 10 MB of 'b'. Then I hook the block callback of TRemovableDriveFileOperation. Once at least 4 MB have been copied, the hook renames the drive's root folder away, rescans the volumes and sets a flag. After that it blocks on a future until the presenter has seen the removal. This ordering is the point. The copy should fail only after the presenter has already handled etMassStoragePNDRemoved. That matches the case where the device's removal reaches the app while the copy thread is still running. It also avoids a race in which the copy error alone decides what the user sees. The hook disarms itself after firing, and I clear it once the test is done so later tests are not affected.

I drive the UI with TScriptedModalRunner. For the wizard, I step to FrameBMConfirmation, click Next, and serve events until the hook reports the pull. Then I push the removal event through the subject and UpdateObserver. At that point the wizard must no longer be visible, and only then do I release the copy. The second expected modal is the MessageForm. There I check the heading, the full plain text, and that TRegistryBackupSets for the serial is already empty while the message is on screen. That last check pins down "removed before told", which is the ordering that matters to the user.

After the message is dismissed, I check that the registry count is zero and that the device's backup directory under the PC folder has no entries left. Last, I read the file back from the renamed location and compare it to the original bytes. That proves "the device itself is unchanged" is actually true. The backup only reads from the device, so the claim should hold, but it costs nothing to pin.

Edge cases: the hook waits with a timeout of TestPatience, so a broken presenter cannot hang the run. The outer wait asserts on `told`, so a missing message fails cleanly instead of blocking.